The sources are not formatted consistently with the style we want. Many lines run well past a comfortable width, and short function bodies are squeezed onto the same line as their signature, which makes diffs and side-by-side review harder. The wanted outcome is the whole tree reformatted under a narrower line limit, with function bodies on their own lines and consistent include order and comment alignment. Behaviour must not change.

In this file the code is correct but laid out under a looser style. `Dsn::store_url` and the single-argument `init` are one-liners with the body beside the signature. In `Options::from_environment` the release branch sits on one long line while the environment branch just above is already wrapped. In `init`, the spool `Spool::open` check and its `client->spool.emplace` run together past the width the other files are being held to. I want every statement that overflows the narrower limit wrapped, and every non-empty function body on its own lines. Empty bodies such as `Service::on_exit` elsewhere can probably stay as they are. The fix is to reformat under the tightened settings, not to hand-wrap selected lines, so that the tool and the code agree and future runs make no changes.

Only whitespace and line breaks should move here. No condition, string literal or call order changes: the store URL is still built from host and project_id, and the spool is still opened only when `spool_dir` is non-empty. Other files need the same pass, including wrapped constructor parameter lists, realigned trailing comments and an include sorted into place, so the build must be rechecked once. The useful check is that the existing tests pass unchanged and that running the formatter again over the tree produces no further edits.